Every modal dialog in the app repeats the same plumbing. Each one overrides showEvent so that it reloads its controls when opened, and each overrides accept() so that it reads, validates, refocuses and closes. This one, "Delete Tab At...", is one of several copies. The boilerplate should live in one place, so that dialogs differ only in their own setup and OK logic.

Today CDeleteTabDlg derives from QDialog. It overrides showEvent, and on a non-spontaneous show it calls OnInitDialog, which refills the list from m_labels and clears the selection. It also overrides accept(), which stores the first selected label (or an empty string) in m_strSelectedLabel and then calls QDialog::accept(). CPlotPointDlg, CSelectRangeDlg, CSlidingWindowsDlg, CAutoTabDlg and CTabSettingsDlg carry near-identical copies of this. Some also call UpdateData(true) first and do their own setFocus/selectAll on a bad edit. I'm moving all of them onto a shared CKestrinDialog base. The base owns the show hook and a virtual OnInitDialog, a virtual UpdateData, an OnOK that returns bool to veto closing, and a FocusEdit helper. I prefer this to leaving a showEvent in each class, because per-class copies drift apart.

Here OnInitDialog becomes an override, and accept turns into OnOK returning true. This dialog has no UpdateData. I still need to check what the base does before calling OnOK, probably UpdateData(true), and make sure its default is harmless for a dialog with no data exchange. A test should confirm that reopening the dialog refreshes and deselects the list. It should also confirm that Delete with nothing selected closes the dialog and leaves m_strSelectedLabel empty.